The menu tests still compare error results against raw four-character literals such as '!cur', and they ignore what releaseSuites returns. The tests should use the project's named error codes, so a renumbered code cannot silently drift. They should also check that releasing the suites succeeds, so a failed release shows up as a test failure.

The test "PlotOutIsEnabledByTheEntriesTheMenuReadsAlone" acquires the suites and expects checkData(0) to equal (ASErr)'!cur'. It then calls releaseSuites and discards the result. The other test files are moving to named codes: kNoCurrentPlotterErr where '!cur' was, kNoFileErr for '!FOP', and kNothingSelectedErr and kUnsupportedArtErr in the Plot Out rows. They also wrap every releaseSuites and freeData call in EXPECT_EQ(kNoErr, …). Keeping a bare literal here would leave this file as the odd one out, and it would fail if the code behind the name changed.

So I compare against kNoCurrentPlotterErr and keep the existing message about the cut model reading every entry. I check releaseSuites with EXPECT_EQ rather than ASSERT_EQ, because it is the last statement of the test and an ASSERT would add nothing. The acquire stays an ASSERT because the rest of the test depends on it. I still need to confirm which header brings kNoCurrentPlotterErr into this file, since nothing visible here includes it yet.